The picture buttons in the window footer (back, next, create, open) and similar picture links work only with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows when one of them would have the keyboard. The footer commands have no keys that work from anywhere in the window either. Keyboard-only users and screen-reader users cannot move through the wizard. The picture links should be reachable with Tab, show a focus frame, and press with Space or Enter. Where a link has a window-wide key, its tool tip and assistive tools should name that key.

Today CLinkStatic2 is a QLabel with a hand cursor and two pictures. It emits clicked() on a left mouse press through click(), which also clears the highlight. It already registers an accessible interface, LinkAccessible, which reports a Button role and a press action calling click(). So assistive tools can press it, but a sighted keyboard user cannot. QLabel takes no focus by default, and the class handles no key events, so the control is simply skipped by Tab.

The fix belongs in the control itself, not in each dialog. I give it Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter call click() when no modifier is held, or only KeypadModifier, so keypad Enter counts. Other keys and combinations go to QLabel::keyPressEvent. That matters because the dialog binds Ctrl+Return to create, and I do not want a focused link to swallow that. Reusing click() keeps mouse, keyboard and accessibility on one path. I considered turning the control into a QAbstractButton, but that would change its painting and the behaviour callers rely on. A few overrides are smaller.

A focused link has to look focused. In paintEvent I let QLabel draw the picture first. If the widget has focus, I draw the style's PE_FrameFocusRect inset by one pixel, so the frame follows the platform look. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once, then pass the event to QLabel.

For the window-wide keys, the dialog creates the QActions itself and only needs to tell the link which key it carries. I add setShortcutText, which stores a QKeySequence. It sets the tool tip to the accessible name followed by the key in native text, so the accessible name must be set before this is called. I probably need to check the footer code for that order. LinkAccessible then reports the same key through keyBindingsForAction for the press action and through the Accelerator text, and returns nothing when no key is set. A small private link() helper replaces the repeated casts. The header needs the new overrides, the member and the QKeySequence include.

Tests should pin down several things. Space, Return and keypad Enter on a focused link emit clicked() exactly once. Ctrl+Return on a focused link does not emit clicked() and reaches the dialog's action. The link takes focus with Tab. After setShortcutText, the tool tip and the accessible key binding show the native key text, and a link with no key reports an empty list.